When a conversion meets fixture types that no library holds, the advice always says to turn the online fixture library on. That is wrong when it is already on. If its server or the network failed, the user is not told. The advice should match the real state: the library is off, it failed with its actual error, or it simply lacks the types.

Today the online fixture library records a failed download only through its log. In download()'s failure lambda the reason goes into a local, and a warning is logged saying either that the mirrored copy is used or that the file could not be downloaded. Once update() or fetch() returns, a caller cannot ask whether anything failed, or why. So the missing-types advice in the conversion cannot tell "the server answered 404" or "connection refused" apart from "the library simply lacks these types".

I'll keep the server's or the network's own words from the first failing download of each update() or fetch(). The value is cleared when either call starts, so a stale error never leaks into a later run. Only the first failure is kept, since later ones are usually the same cause repeating. The failure counts even when an earlier mirrored copy stood in, because the copy may be out of date and the user should still hear that the server failed.

A getter in the header exposes it. The advice itself then moves into the failure-advice code so it can branch on three cases: the library is off, it failed, or it answered but lacks the types.

Tests should pin down a few things. A failed update of a mirrored definition still yields the copy, with no reason set and the "not updated" warning. This should hold both for a server error and for a refused connection. It would also be worth checking that lastFailure() is empty after a clean fetch.